Translation rows are measured at a few fixed widths, but the labels that show the text are laid out at other widths. Inline rows and both translation panes come out too short, so text is clipped, or too tall, with gaps. The panes then drift out of line with the reading table. The row measurement and the label also disagree on font size when the size setting is out of range.

Each row's height should match the text at the width and font its label really has, in every layout and pane. An unknown size setting should read as the default size everywhere.

Today `TranslationMeta` keeps just two cached heights, `Height_` and `LandscapeHeight_`. `measure` fills them from four fixed widths, choosing the full-screen variant when `isFullScreen()` is true. The callers don't line up with those widths. The inline verse view lays its label out at `W - 80`, or `W - 26` in a pane. The translation pane picks `Height()` only when it is landscape and primary, and otherwise uses `LandscapeHeight()`, which is plainly tangled. So rows and labels are sized from a width nobody renders at. Separately, `getFontSize` maps an out-of-range setting to index 0. The verse view's own `translationFontSize` falls back to the index-1 values instead (14, 19, 18, 17), so even the font the text is measured in can differ from the one it is drawn in.

I want the measurement keyed by the width the caller actually uses. The plan is a `heightForWidth(float)` backed by a small list of (width, height) pairs, with `measure(width)` becoming a pure function that returns -1 when there is nothing to measure. The alternative the code suggests is adding more named slots alongside `Height_` and `LandscapeHeight_`, one per pane and orientation. That would bake yet more layout constants into the model and repeat the mismatch the next time a width changes. A per-width cache lets the verse view, the reading table and each pane ask for exactly their own label width. The list stays tiny, since only a handful of distinct widths ever occur. Exact float comparison is acceptable because every caller derives its width by the same arithmetic from the same frame or fixed pane-width values. `Height()` and `LandscapeHeight()` stay for any remaining callers, now routed through the same cache.

On edge cases: a note row (translator 1000) with empty text, or a meta with `ThisSurah_ == 0`, returns -1 and must not be cached. The note may be written later and then has to measure for real. `ResetHeights` has to clear the width cache as well as the two slots, or a font-size change would keep serving stale heights. The padding rule is unchanged: `kRowPadding` is added only when the measured height is at least 1.

For the font, I'll move the table into a static `fontSizeForTranslator(int)` with `getFontSize` delegating to it. The verse view can then drop its private copy and read the meta's size. The fallback for an unknown setting becomes index 1, which matches the defaults the view already used. Elsewhere, the reading table computes its width through the view's `translationTextWidth`, and the pane uses its own pane width through the same helper. After reloading, the pane should re-sync its offset to the reading table.

Tests should pin down several things. Two different widths give independently cached heights, and a repeated width returns the cached one. An empty note returns -1 and measures properly once text is set. `ResetHeights` forces remeasurement. `fontSizeForTranslator` with a setting outside 0 to 4 yields 14, 19, 18 and 17 for the default, large, Indic and tafsir groups.